Failed-login throttling is kept only in the memory of each running instance of the service. When several instances share one database, failures counted by one instance do not slow logins on another. A restart also wipes every count. The throttle counts per user name and per address should be shared through the store, so that every instance sees them and they survive restarts.

Today FailureThrottle keeps a private Entry per key holding failures, running, lastSlot and lastActivity. The rules for computing a slot, for beginning an attempt and for ending one all work directly on that map, inside slot, begin and end. The report service holds one throttle by name and one by address under a mutex. Because of this, the spacing rules cannot be applied to a counter that lives anywhere else. I want a store-backed login guard to reuse exactly the same arithmetic, not copy it. So I'll lift Entry out as a public plain record, ThrottleCounter, with an empty() helper. I'll turn the rules into static functions over a counter: slotOf, beginOn, endOn and forgotten. The in-memory methods then become thin wrappers, and a store can read a counter, apply the rule and write it back.

There are edge cases to keep. slotOf resets a counter that has been quiet for forgetMs, and the wrapper should then erase the emptied entry. endOn has to count a failure on an empty counter as one running attempt, because it was never given a slot. The existing unit tests should pass unchanged. New tests with two stores over one database should show that failures on one instance delay logins on the other, and that a reopened store still refuses until successful logins forgive the failures.